The page's converter does not yet do what --convert does with lists of known variables. When the chosen files include such a list, the command line first gathers every list and then judges each star against those variables. The page feeds each file straight into the table instead, so a list given on the page does nothing. The page should read the lists among the chosen files before the table begins and judge stars against them, so that page and command line give the same table. Reading problems in a list should be reported and should count as failures. When no list is given, the output should stay as it is now.

Right now PageConverter builds one CsvConverter in its constructor from options_ and the texts. If a header is wanted and the position and radius are valid, it writes the header at once. Begin, FeedRoom, End and the part calls all go to that one converter. Nothing gathers lists of known variables first, so the selection options never carry any variables for stars to be judged against.

The cause is ordering. A star can only be judged once every list has been read, so the lists need their own pass over the files before any row is written. A converter's options are fixed when it is built, so I can't add variables to the existing one afterwards. I'll hold the table converter through a unique_ptr and build a fresh one in a new Start step, once the lists are in. The header has to move into Start for the same reason: written in the constructor, it would come from a converter that is about to be replaced. The constructor still builds a converter so the pointer is never null, but that one writes nothing.

For the list pass I'll add a second CsvConverter, lists_. Its options are a copy of options_ with listsInto pointing at a KnownVariables held in a shared_ptr. Its table output is thrown away, and its reports go into messages_ like the table converter's. Member order matters here. options_ is filled by Selected while selectionError_ is initialised, and variables_ is declared before lists_. So by the time ListOptions runs, the selection is set and the variables object exists. The shared_ptr is there because the table converter's selection options keep the variables after Start.

The page drives the pass through beginList, feedListRoom, listForm and endList, reusing the same room_ buffer. listForm returns -1 while the form is not yet known, 0 for a file that is not a list, and 1 for a list, so the page can stop reading a file early once it knows. anyList_ is set only when some file turns out to be a list. Start always seals the variables, but it gives them to the selection only if a list was seen, so a run without lists is converted as before. Failed now also reports a failure from the list pass. The new methods need registering in the bindings. The page's script needs a look: it must run this pass and call start before begin. Probably the same goes for worker converters that only convert parts, since each is its own PageConverter and would otherwise judge against nothing.

Other files change alongside. In KnownVariables::Add, make_unique_for_overwrite becomes a plain new Entry[], probably because the page's toolchain lacks it. Zone offsets get explicit ptrdiff_t casts. The fuzzer gains the Variables form, a list-only mode, and a count of listed variables, which it compares between whole and piecewise reads.

Tests should pin down several things. A page run without lists must give the same table and messages as before. A run with a list must mark stars as the command line does. The header must appear exactly once, after Start. A list file that cannot be read to its end must be reported and must make Failed true. listForm must stay -1 until enough bytes have come, and must not flip between -1, 0 and 1 whatever the piece size, which the fuzzer's piecewise comparisons help cover.